Building a section can go wrong in several ways. On a long section every work file is held in memory until the end, and the working file is later read back whole, so big runs can run out of memory. A NaN or infinite value goes straight into the working files, and the script executor then stops with a message nobody can understand. Wide numbers may run into their neighbours. Two runs in the same work directory can overwrite each other's files. Wanted: bounded memory, a clear message naming the station and the bad value with the old files left intact, and runs that do not clash.

Right now `TSectionRun` keeps `working_`, `points_` and `numbers_` as `TextFileWriter` buffers. `Reset` swaps in empty writers, and at the end of `BuildSection` each one is committed to its path (`WorkDatPath`, `SectionPointsFileName`, `SectionNumbersFileName`). So the whole section lives in memory until the very end. `WorkFileVaries` makes it worse: it pulls the finished working file back in through `ReadTextLines` only to check whether the second column changes. `DepthLayerLine` formats x, minus depth and the value with plain `FormatFixed` at width 20. When a number is wider than its field, nothing probably keeps it from running into the previous column. Nothing checks for NaN or infinity either. `FormatFixed` of such a value ends up in the file, and the executor trips over it later, far from the cause.

I want the three files opened up front as `TextFileStream` temporaries and written while the stations are walked. They should replace the old files only on commit. `OpenWorkFiles` runs right after `ComputeDataExtents` in the same condition, so an open failure takes the existing error path. That path also calls `DiscardWorkFiles`, because one or two streams may already be open. `CommitWorkFiles` commits the three in order and then discards, so nothing stays open whichever way it ends. `Reset` no longer touches the files. It clears the current station text and the non-finite note instead. `WorkFileVaries` switches to `ForEachFileLine` and stops at the first differing vertical value. The section script's `ReadSectionXRange` gets the same streaming treatment. The public `WorkingFile`/`PointsFile`/`NumbersFile` accessors have to go, since streams cannot be inspected like buffers. Any caller or test that used them still needs a look.

For non-finite values, I could silently skip the bad line. That would quietly build a wrong section, so I won't. Every line goes through `WriteDepthLayerLine` or `WriteIsopycnalLine` instead. These check x, the vertical coordinate and the value, and on the first bad one they record a bilingual message in `nonFinite_` through `NoteNonFinite`. The message gives the station from `currentStation_`, what was bad, the number itself and, when it is finite, the depth or density. Only the first problem is kept. `WalkOneByOne` and `WalkPairs` set `currentStation_` before each station or pair (for a pair, both names) and return after finishing that station if a note exists. Progress and `PreviousCast` are therefore still updated for it. At the end, `BuildSection` discards the temporaries and reports the note as the error, which leaves the old work files as they were. The station writers still need to route every line through these helpers. The columns after the first use `FormatFixedColumn`, which probably keeps a separator even when a number overflows. The header comment on `DepthLayerLine` is worded to match.

For concurrent runs, `BuildSection` takes `LockRunDirectory` with `options_.LockWaitSeconds` before anything else. A `TReleaseAtExit` frees the lock when the run ends, or, with `HoldLockAfterRun`, keeps it until the run object goes. That way a caller who draws right away sees its own files. The map run needs the same lock and the same finiteness checks.

Edge cases to handle. A NaN x with a finite depth should still mention the depth. A non-finite depth should not print itself a second time as the location. In density mode the isopycnal writer uses the caller's decimals for the density column. And the run must not commit after a note, even when the note arrives on the last station.

Tests should cover these:
- A cast with a NaN value makes the run fail with a message naming the station and depth, and leaves pre-existing work files byte-identical.
- A pair walk names both casts.
- A very large value still leaves whitespace between columns.
- `WorkFileVaries` is correct on both a constant file and a varying one.
- A second run waiting on a held lock gives up after its wait time.